Administrators can install unattended only with /S, which shows nothing at all, or through the full wizard. They want a middle mode, /PASSIVE, that shows only the progress page and asks nothing. Its questions should be answered the way /S answers them, and the window should close by itself at the end. That way people at the machine can watch the installation without being able to interfere.

Today the header's CommandLine carries a silent flag but no passive one, so the parser knows two modes: /S with no window, or the wizard with switches presetting its choices. I'll add a passive boolean next to silent and document /PASSIVE in the header comment. It shows the progress page, takes /S's answers to every question, records them in the log, and closes the window when done. The "Without /S" sentence then becomes "Without /S or /PASSIVE", because passive doesn't preset the wizard either. Keeping passive as its own flag rather than a mode enum leaves existing uses of silent untouched.

The parser in the other file must accept /PASSIVE and reject it combined with /S. The usage text shows them as alternatives. Whatever drives the wizard and message boxes probably needs to route passive questions through the silent answer path. That code still needs a look. Tests should pin the parse result, the contradiction error with both switches, and the help text.